The engine's UCI "info ... pv" lines report depth, seldepth, score, time, nodes and nps, but they do not say how full the transposition table is. GUIs and testers read "hashfull" from those lines to judge whether the hash size is adequate. Each PV report should include "hashfull H" in per mille, right after nps and before any tbhits, in both single-PV and multi-PV modes.

Right now uciPvLine builds the head of the line with snprintf into a 256-byte buffer. It writes an optional "multipv N", then depth, seldepth, score with an optional bound word, time, nodes and nps. After that it adds tbhits only when tableHits is non-negative, and then the pv. The only hashfull output is the separate "info hashfull" line from reportHashFull. I want the figure inside every PV line, so I am adding an int hashFull parameter placed before pv and printing it with the existing format string directly after nps. I am keeping the function pure, with the caller passing the value, instead of having it reach into the table. That keeps it easy to test and free of engine state. The header comment describing the line and its declaration both need to change as well.

UciReportSink::reportPv has to pass engine_->transTable.hashFull() in. That needs a per-mille sample on TransTable that reads entries without refreshing them. The added text is short, so the 256-byte head buffer should still hold it. The existing PvLines test must now pass a fixed value such as 250 and expect "hashfull 250" between nps and pv in the plain, upperbound and multipv cases.